The Options window only lets users set the two request pauses. No client id is built in any more, so each user must register the application with Microsoft and enter its application ids. The window offers no way to enter or change those ids. Users need fields for both ids, and an id that is not a GUID should be refused with a clear message instead of failing later at sign-in.

Right now MWinOptons holds two QLineEdit fields for the upload and download pauses. OK stores both and saves the settings at once. Cancel, or closing the window, changes nothing. The endpoints now leave an absent client id as "", so the Graph and OneNote ids have to be editable somewhere. I'm adding two fields, tfClientIdGraph and tfClientIdOneNote. They are filled from the account's current ids when the window loads, and both get a GUID placeholder.

Validation goes in ButtonOKClick. A blank entry is allowed, after trimming. Anything else must pass IsApplicationId. If it doesn't, I show the reason in an inline label (m_Problem), focus and select the bad field, and store nothing, including the pauses. I'm avoiding a message box so the window stays open and the user can fix the entry in place. Problem() exposes the label's text for tests. A test should pin down that a malformed id keeps the dialog open with a non-empty Problem() and leaves settings unsaved, and that a valid GUID is stored. The widened form also needs a larger minimum width.